The simulator serves simulated KORVEX88 modules over a pseudo-terminal link. A tool connects to that link, but nothing else can watch the traffic. To debug a tool, or to check what the faults did, I want two things. First, one or more extra read-only listener endpoints that hear every request and reply in order, with replies timed as --baud asks. Second, a file that logs each frame received and sent with a timestamp and any fault applied. Anything written into a listener endpoint must never reach the modules. It should be counted and reported when the simulator stops.

ParseCliOptions today has a fixed set of value-taking flags: --link, --module, --fault, --seed, --baud and --control. Anything else is rejected as an unknown argument. After the loop it requires --link and at least one --module. HelpText describes each option, and the closing paragraph lists the counts printed at shutdown. CountsText formats requests seen, replies sent and faults injected, with a breakdown by kind. There is no way to name listener paths or a record file, so the line's traffic cannot be observed except by the tool.

On the option side, I add --tap and --record to the takesValue check. --tap may repeat, so it pushes onto options.taps. --record stores a single path. Because they are in takesValue, a missing value falls into the existing missing-value path, and I expect the tests to cover "--tap" and "--record" with nothing after them. I also reject a tap whose path equals options.link. The line would otherwise try to replace its own link with a tap's link, and the user would get a confusing result. I do that check after the --link-missing check, so the comparison is made against a real path. Catching only exact string equality is deliberate. Resolving paths to compare them is more than the parser should do.

For the summary I keep the existing CountsText untouched and add an overload that takes the tap count and the bytes written into taps. It appends ", bytes written into taps N" only when there are taps. So output for users without --tap stays byte-for-byte the same, and a test can pin that by comparing the overload with zero taps against the old one. Main passes options.taps.size() and the value from line.bytesWrittenToTaps().

For the record file I put formatting in a pure function, RecordLine, so it can be tested without a line running. It takes microseconds since start, whether the frame was sent, the frame bytes and an optional fault name. Seconds are printed with a six-digit zero-padded fraction, followed by "received" or "sent", the frame as uppercase hex with no separators, and the fault if present. I clamp negative micros to zero with std::max. That needs <algorithm>, and it keeps the fraction from being negative and the padding arithmetic from misbehaving. An empty frame yields a trailing space after "sent". That is acceptable and worth pinning in a test so it stays stable. The file itself is opened and written in main from the line's request and reply-written hooks.

The help text has to name "--tap PATH" and "--record FILE" because the help test looks for every option. It should also say that tap writes are counted, never heard by modules, and reported at the end, including on standard error. Tests should cover parsing multiple taps interleaved with other flags, the tap-equals-link refusal, missing values, the counts overload with and without taps, and record lines at zero, with a fault, and at 999999 microseconds.